When a script runs straight through with answers being taken, every expectation that follows a statement is checked one at a time. Each check that counts a verdict makes every view redraw. A script with long rows of expectations that all pass spends much of its time on this work. The usual case, where every expectation in the row is met and nothing watches them individually, should be counted in one step. The views should hear about the new counts once per statement, not once per expectation.

Today EndCommand calls m_pInterpreter->CheckExpectationsAhead() whenever the run is taking answers and is not in step mode. That walks the expectations after the statement, and each met one goes through CTVRDocExpectations::Check. Check bumps the verdict count, calls the observer, and sends UpdateAllViews with HINT_VERDICT. So the per-check cost, and the redraw in particular, scales with the length of the row. I'll add a fast path that asks the interpreter for the row via ExpectationsAhead. It returns null when there is nothing ahead, when the statements were edited, or when a breakpoint sits on one of the expectations in the row.

The fast path bails out in several cases: a statement bound is in force, an m_onExpectation observer wants each check, a FORM_TIME expectation appears while the run is not timing answers (so Check can switch timing on for later frames), or any expectation is not met by the AnswerSeen. Only when all of them pass do I count them with OnMet(row->size()) and move the current line past the row. Otherwise I fall back to the one-by-one path, which now passes tellViews false so it does not redraw per check. Around both paths I compare the verdict count before and after and send a single HINT_VERDICT if it changed. Tests should pin down these points. A row of met expectations gets counted and notifies once. A mismatch still goes through the slow path and can stop the run. A breakpoint, a bound, an observer, or an untimed time expectation each force the slow path. The current line should land after the row.